The stream's tests cover reads that fall outside the view only with short ranges, so they cannot tell whether short and long reads behave alike. A read whose range at its address leaves the view should still come from its offset. A read that leaves the view both ways should fail and leave the destination untouched. Both rules should be pinned for short and long reads before the read path is reworked for speed.

Today peek_in checks both ends of a range with ends_valid, which asks BNIsValidOffset about the first and last byte before any read. That is two host questions per read, which I want to drop for the common case. The plan is to read short ranges, up to a 16-byte buffer, straight through BNReadViewData and copy only when the whole length comes back. Since the host stops at the first unmapped byte, a short count means failure and the caller's bytes are never written. Long reads keep the ends check and read directly into the destination. I am not buffering everything, because that would cost a large copy for a rare case.

That splits behaviour by size, so the tests must hold both sides to the same result. A 4-byte read at address 62 runs past the end and must fall back to offset 10. A 32-byte read at address 40 must fall back to offset 1 and return bytes 1 through 32. Among failures, a 32-byte read at offset 40 with address 0 must fail without touching its 0xcc fill. So must a 4-byte read at address 61 and offset 62, where both leave the view.